The update log is only useful when a run ends normally. If a run that is actually changing the installation is killed partway through, or dies after committing, its lines can be lost, or appear out of order next to what the dialog's module writes itself. We want any run that downloads, installs or completes something to leave every line it reached, in order, starting with the "started" line. A run that only finds everything current should still leave its single line. Separately, a failed run that never started staging should not claim that downloads were kept for next time.

The diagnostics layer collects facts through diagnostics::LogFact. Judging from the "up to date" handling and the comment on the single line, it probably holds them until the run ends, so a current installation leaves one line. That suits a run that changes nothing, but not one that stages, installs or commits. If that run is killed, whatever has not been written yet is lost. In interactive mode the dialog's module writes its own lines while this run's lines are still held back, so "started: update dialog" can land after "published version". diagnostics::ReleaseFacts seems to write out what is held and switch to writing each line as it happens. What is missing is a call to it at the right moments.

I'll add a private CUpdateSession::Underway() that calls ReleaseFacts, with a comment explaining the policy, and call it at each point where the run starts to change something. In ConcludeComparison that is a component with a non-empty files_, or a full update where compared == 0 and there are files or WantsCompletion(). In StageFile it is the point where the CFetchList is first created, because a staged copy that already matches needs no fetching. Install() calls it too, as a backstop. I considered releasing once at startup, but that would turn the up-to-date run's one line into line-by-line output for nothing. Tying the release to the first change keeps both kinds of run as described. For the interactive path, CUpdateApp::Run releases before RunInteractiveMode, because the dialog's module writes its own lines regardless.

LeaveStaging has a related flaw. On failure it keeps the staging folder, and if that folder exists it logs "what was downloaded stays in …". A run that failed before staging, with no manifest or a rejected one, still keeps the folder and logs that message. I'll set a staging_ member at the top of StageFile, so it is true even when the first file is satisfied by an existing staged copy. LeaveStaging then removes staging on success or when staging_ is false. The header comment on LeaveStaging needs the same wording, and the new member needs a note.

For the test, the dialog end-to-end case should check in ZOLTUpdate.log that "started: update dialog" comes before "published version". When the status is 0, it should also come before "installed version 2.0". The existing checks on the logged outcome and on a.dat stay as they are.